When DISPLAY is set but names an X server that is not running or will not accept this user, Qdr615 starts anyway. The toolkit then aborts with advice that does not fit the situation. Qdr615 should instead print one clear line saying that the display cannot be reached. Windows, which always has a desktop, should not run this check at all.

Today MissingDisplayLine only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If any of them is, it returns null and startup goes ahead. A stale or forbidden DISPLAY therefore passes the check, and the toolkit fails later with its own misleading message. Checking that a variable exists is not enough. I have to actually try the X connection, so I open it with xcb_connect, test xcb_connection_has_error, and always disconnect afterwards. That needs xcb linked on non-Windows builds, which the build files probably have to add. The whole function goes under #ifndef _WIN32, and its callers need the same guard. Because the message now contains the display name, the function returns a std::string, empty when all is well, instead of a const char*.

The edge cases depend on who picks the platform. If QT_QPA_PLATFORM names something other than xcb, I leave the decision to the toolkit. If WAYLAND_DISPLAY is set and xcb was not chosen, I also leave it to the toolkit. If xcb was chosen, or nothing points elsewhere, an empty DISPLAY gives the old "no display" line. Tests should pin down four cases: an unreachable DISPLAY gives the new line naming that display, a non-xcb QT_QPA_PLATFORM is left alone, Wayland is left alone unless xcb is forced, and a DISPLAY that can be reached returns empty.